The game's run function ignores the new survival mode and difficulty the player picks on the command line. A survival game started with --survival and --difficulty still sets up the classic game. No best scores are kept either, so a player cannot tell whether a run beat an earlier one. The run should start the mode and difficulty asked for. In survival, the best score for each difficulty should be recorded in the user's own data folder. That includes games where the base falls and games the player quits before it falls. Problems reading or writing the scores should be reported on stderr like the other warnings.

Today Play builds the data module from a TGameSetup that carries only the folder, the seed and the windowed flag. The Mode and Difficulty that ParseCommandLine now fills never reach the game, so the new setup fields stay at their defaults of Classic and Normal. I'll pass both through. The module exposes OnFallen: it is told the score when the base falls and answers the best score so far, this one counted. Play has to supply that answer, and the natural owner is a TBestScores held by Play, with its file at the default place under the current user's folders.

Scores are kept only in survival, so I hold the store in a std::optional and create it only in that mode. Classic never touches the file. A game can end two ways. If the base falls, the OnFallen hook records the score. If the player quits while the base still stands, nothing has recorded it yet, so after DataModuleCreate returns I record Score() if State.Defeated is false. Checking Defeated keeps a fallen game from being counted twice. One edge needs a look. After a fall, R starts NewGame. If the player quits during that new game, Defeated is probably cleared again and the quit records the new score, which is correct. If the player quits while still on the fallen screen, nothing is recorded twice.

The store needs a way to report problems, and so do the audio and the module's warnings. Each of those repeats the same "program: message" write to stderr, so I'll pull it into one Tell function, pass it to the store and the module, and call it for the audio's problems. A test should pin down several things. A survival run that quits records exactly one entry for its difficulty. A fall followed by quitting records once. Classic leaves no file. The run report should show the mode and difficulty that were asked for.